The calendar control's tests only go through the live widget: they click cells, compare against the toolkit's month view and record painted text. The rules underneath are not checked on their own. These are the date arithmetic, the Sunday-first month grid, the title format, the density-scaled layout, and how a single day cell or the frame is drawn. A regression in any of them shows up only as an unclear widget failure, or not at all. I want direct, headless tests for these rules. A future change to the calendar's look or geometry should then fail at the exact rule it breaks.

The calendar tests today build a real widget and drive it. They call `SetDate`, deliver `WM_LBUTTONDOWN` at points taken from `CalendarLayout`, compare every grid cell from `GridDate` with the `QTableView` model, and check painted strings. The pure pieces are used only as helpers, each written as `morv::calendar::GridDate` or `morv::calendar::CalendarLayout`, with just `PackDate` imported. Nothing asserts what those pieces return. The drawing side is also only seen through the widget, never through a canvas that records operations.

I will add three plain gtest cases next to the fixture tests instead of starting a separate file. They use the same functions, and a separate file would need its own setup. Because the new tests name many calendar functions and types, I will replace the single `using` of `PackDate` with a using-directive for `morv::calendar` and drop the qualifiers in the existing code too, so the whole file reads the same way. `morv::GetDensity` stays qualified, since it lives outside that namespace. A local `TestLook` gives fixed colours and fonts, and a `Date` helper formats y-m-d. Failures then print a readable date instead of a packed integer.

The rules test pins the packing as y*65536 + m*256 + d. It checks that `IsValidDate` accepts 29 February 2024 and rejects 29 February 2021, month 13, year 0 and 31 April. It checks that the day after 31 December 2021 rolls over to 2022-1-1, and that day zero is 1970-1-1. For the grid, the tricky cases are month edges. November 2021 starts on a Monday, so cell (0,0) is 31 October and the last cell is 11 December. August 2021 starts on a Sunday, yet the first row is still a full week of July, and 1 August sits at row 1, column 0. The title is "2021.11" with empty suffixes and "2021Y 3M" with suffixes. For the layout, the regions must stack: navigation is 34 high at density 1, the header follows it, and the grid runs to the client bottom or to the top of a 26-high today line. Lengths scale by density and truncate, so navigation is 51 at 1.5 and the today line is 65 at 2.5. The header columns must tile the header exactly, with no gaps between them.

For a cell, I go through a table of cases and count the filled ellipses and their colours. A marked day gets a tint disc plus a selection-coloured dot and bold text. The chosen day gets a selection fill, a dot in the on-selection colour and on-selection text. Today is a selection-coloured ring with a panel-coloured inside. An other-month day in partial mode keeps its mark but uses muted text. Where there are two ellipses, the inner one must start further right. A cell outside the shown month, when other months are hidden, must paint only a single background fill.

For the frame, the text order must be title, the seven week names, then the today line. Hovering the next arrow must give exactly one disc, equal to `rcNext`, and both arrows must be drawn as polylines, two in total.

I still need to check that `PaintCell`, `PaintFrame` and the look and cell structs are reachable from the test target, and that the recording canvas and its `OpsOf` helper are available here as they are for the tree paint tests. The tree tests are being tidied in the same spirit, using the shared recorder's `Of` with a notification code.